Collecting the marked codes of a large working list, marking all, or inverting the marks is slow. Each of these builds a full set of codes right away, pushing and hashing every code, even when the set is only stored and later turned back into marks on the same rows. With hundreds of thousands of rows, the user waits on every such action. These operations should cost about one pass over the marks. The set should still behave exactly like an ordinary set of codes whenever something asks for its contents, its text form or membership.

Today a CodeSet is always built. It holds the UTF-8 codes back to back in flat arrays with a hash table, and every code collected from a list goes through findChain and push. Collecting marked and unmarked codes therefore hashes each row's code. Restoring marks later looks every code up again, even when the list rows are the very rows the set came from. That is where the time goes.

My plan is to let a CodeSet stand for a selection instead of holding it. It keeps a shared pointer to a Derivation: the ResultSet, an optional snapshot of the flag bytes, the wanted flag value and the code column, plus a count of the selected rows so that the count is right before anything is built. Callers that understand this can read derivation() and skip codes altogether. The working list can copy flags straight into m_marks, and the classifier rows can take row indices from the selection. Everyone else goes through a private build(), which fills the arrays in row order the first time the set is used.

Building happens inside const methods such as literal, findChain and forEachUtf8, so the storage has to become mutable. build() must clear m_derivation before it pushes anything. push and reserve call back into findChain and build, and without that reset the build would recurse. It must also set m_live to 0 before reserving, because the count only described the rows until then. A row whose code is already present must be skipped, the same as adding codes one at a time. Appending a set to itself needs both sides built first. clear() should drop the derivation and not build it. When count is 0, derived() should give a plain empty set, so emptiness checks stay cheap.

The flags are copied into the Derivation, so later clicks cannot change what was collected. The tests should cover:
- a derived set gives the same literal, order and membership as the same codes added one by one, including duplicate codes;
- Add and Remove on a derived set work after the implicit build;
- a set derived with zero selected rows is empty;
- marks restored from a derived set match marks restored by looking up codes.